The stress/benchmark harness runs merge families for HTML and image inputs, but none of them feed PDF page files into the merge. The PDF merge is being reworked to stream pages to the output file by file, and it has bounds on pages per file, syntax elements, stream size and a deeper stack for recursion. None of that is exercised by an ordinary news page, by a large edition, or by files built to sit at or against those bounds. I want PDF merge families in the harness, ordinary and hostile, so regressions in memory, time or crashes show up.

Today the family table in this file ends with the PNG edition merges. PageFiles switches on Input and has cases for the image inputs, and anything else falls to the default, which throws "not page files". The Input enum in the shared header stops at HandMadeImage. So no family can produce PDF inputs at all. Meanwhile the generator's header is dropping the per-page copy in favour of a merge writer that writes pages as each file is read. It documents kMaxPagesPerFile, kMaxPdfContainerElements and kMaxStreamBytes, and it adds kMergeStackBytes for a merge thread, so the library's recursion over a chain of object streams can't exhaust the caller's stack. Those claims want inputs that lean on each bound.

The PDF bytes themselves belong with the other hostile generators. I'll put them in a separate HostilePdfs.h that exposes a PdfPages kind and a WritePdfPages function taking the kind, the count, the pages folder and the shared flag. That mirrors how the image inputs are split out. I considered a single Input value and telling kinds apart by family name, as HandMadeImage does. But the comment there says those kinds are told apart by the family's name. One Input per shape keeps the switch explicit, and a missing case lands in the default throw instead of silently producing the wrong file. So I add eight enum values under a comment pointing at HostilePdfs.h, and eight cases in PageFiles that forward family.count.

For the families, two are ordinary and marked with the true flag, as the other ordinary ones probably are. The first is a single news page with 25 fonts carrying widths and 60 links. The second is an edition of 200 of them, which is where streaming should keep memory flat. The hostile ones each aim at one bound or one recursion. There are 10 files just under the element bound. There are 8 files with two 250,000-number arrays per page, which sits near the container limit. There are 40 files of 10,000 pages each, exactly kMaxPagesPerFile, so this one checks the inclusive side. There is a 60,000-long reference chain, a page under 5,000 single-kid tree nodes, and 25,000 object streams whose lengths each live in the next. That last one is the case kMergeStackBytes exists for. Finally, three 8,000-page files each carry a form field with the same name, since merged field names can collide and renaming them per page could blow up in cost.

A run of these should pin down a few things. Each one must finish without a crash or stack overflow. Memory for the 200-page edition and the 40×10,000 set must stay near that of one file. The near-bound files must be merged rather than refused. The field-name family should come out with distinct names and take time roughly linear in the page count. Whether the chain families count as refused or read depends on the other bounds, and I still need to check that against the generator.